The window tests for the map viewer each build their own program folder: the editor and its data, plus the viewer binaries copied in from the build tree. That is not the folder users get from the install step, and it never sits at a path with a space in it, so a program that only finds its files under the layout the tests make up, or breaks on a blank in its own path, would still pass. The viewer tests, like the other windowed tests, should run the program as it is installed, moved to a path with a blank, and started from another folder.

Today the viewer tests call a local helper, `installVantmap`. It creates a folder, runs `installBinary` to put vantedit and `data/` there, then copies `vantmap` and `vantmap-view` in from the folder that holds `VANTMAP_BINARY`. Both tests pass `work / "app"` to it and work out every path from there: the viewer, the vantedit used for the headless minimaps, `data/minimaps`, and `loading.log`. The windowed-load and fullscreen tests each have their own `Installed` struct with the same idea, a `TempFolder` plus `installBinary`.

So no test runs the program in the layout the install step produces. The folder name never has a blank in it, and whether the programs find their files from their own location, rather than from the folder they start in, is only partly tested. In the viewer tests the start folder is already the work folder and not the program folder, which is good. The other windowed tests start in the program folder itself, and that can hide a lookup that is relative to the working directory.

Rather than fix each helper on its own, I am moving all of them onto one shared fixture, `InstalledProgram`. It holds a `work` TempFolder and a program `folder` called "moved here" inside it, with `operator/` for paths into the program folder and `read` for file contents. In the viewer tests, `app / "vantmap"` and `app / "vantedit"` replace the hand-made copies, and `work` becomes a reference to `app.work`, so the sample city, the maps and the screenshots stay where they were and the viewer still starts in `work`. The thumbnail check now looks in `app / "data/minimaps"` and the log check uses `app.read("loading.log")`, so both confirm the files land in the moved program folder. I still need to confirm that the fixture's constructor installs the viewer binaries as well as vantedit, because the viewer tests rely on `app / "vantmap"` existing.

While I am in the lid-zone test, I am also replacing its hand-written search for the turned tile. That loop slid a 64-by-64 window over offsets from `px - 63` to `px` and `py - 63` to `py`, counted pixels more than 2.0 off on any channel, kept the best offset with `std::tie`, and needed `<tuple>`. The file already has `bestFit` for matching a picture against a screenshot. I will build the expected tile as a `Screenshot`: for each pixel, `colour(1 + i/64/8 + 8*(i%64/8))` scaled by 0.8 and rounded with `std::lround`. Then I call `bestFit` at scale 1 over the same ranges and require `lid.off` to be 0 and `lid.error` below 1.0. The later checks keep using `ax` and `ay`, taken from `lid.ox` and `lid.oy`. The expected values are now rounded, where the old loop compared against unrounded floats, and the tolerance is now whatever `bestFit` applies, so the error bound is what keeps the check strict. I should also check how `bestFit` handles a window that runs past the screenshot edge, which the old loop counted as a bad pixel.

The other windowed tests change the same way. Their `Installed` structs derive from `InstalledProgram`, take `binary` as `folder / "vantedit"`, and start the program from `app.work.path()` instead of the program folder. The windowed-load comment changes too: it now covers the thumbnail matching the headless job's picture, and the test gets a check for that on the city level. Inside the program's own code, a path the tests reach that is built from the working directory, or that is not quoted where it could hold a blank, would now show up as a failure.

The tests should pin down that the installed viewer opens a map given by relative paths from another folder, and that its thumbnail and `loading.log` record end up in the moved program folder. They should also pin down that the lid tile is found at offset zero with a small error.